PDF pages come from Ghostscript as full RGB whatever their content. A page of greys, or of black and white only, still crosses the pipe at three bytes a pixel, and it is only recognised as grey afterwards by scanning every pixel. For large scans of text this triples the data read per page and adds a pass over each page. Ghostscript can emit each page in the smallest of its portable pixmap forms that holds the page's colours. The reader should accept all three forms, and grey or black-and-white pages should arrive as grey.

Today the rasteriser runs Ghostscript with the ppmraw device. The reader in PpmReader accepts only a "P6" header with maxval 255 and reads width times height times three bytes into RgbPage.pixels. NewPageFromRgb then calls IsGreyRgb over every pixel to decide whether the page should be stored as one channel or three. For a document of greys, most of those bytes are redundant, and the grey test repeats work Ghostscript could have done for us.

Switching the device to pnmraw makes Ghostscript pick PPM, PGM or PBM per page, so the stream becomes mixed. The reader therefore has to accept '4', '5' and '6' after the 'P'. PBM has no maxval field, so I only read and check maxval 255 for the other two kinds. RgbPage gets a channels field that defaults to 3, so any existing producer of RGB pages is unchanged. PGM pixels go straight into the buffer at one byte each. PBM has to be expanded: rows are bit-packed, MSB first, each padded to a whole byte, and 1 means black. I read one row at a time into a reusable bits_ vector and write 0 for a set bit and 255 otherwise. That keeps the page as plain 8-bit grey, so nothing downstream needs a bilevel path.

NewPageFromRgb needs a branch for channels == 1 that copies count bytes into a one-channel TPageImage and sets the same resolution info. It must skip IsGreyRgb, since the data is already grey. Its size check should scale with the channel count. A PPM page that happens to be all grey still goes through IsGreyRgb and ends up one channel, as before. The size limit check already runs before any pixels are read, so it applies to all kinds.

There are edge cases in the format itself. A PGM header may carry a comment, so Number must keep skipping comments, and the test should include one. PBM widths that are not multiples of eight exercise the padding. With a width of 10, each row is two bytes, and the bit for x=9 sits in the second byte's second-highest bit.

The test should use a fake Ghostscript that emits a four-page stream with one page of each kind. It should check that a colour PPM page stays three channels with exact RGB values. A PGM page with a comment should come through as one channel. A 10×2 PBM page should come through with the correct size and black exactly at the set bits, with the second row not shifted by the padding. An all-grey PPM page should still be detected as one channel. The Ghostscript program setting must be restored even if AddFile throws.